Callers that need a configured path with a leading "%U" swapped for the user directory can only get this through the folder-path helper. That helper also cuts the length and drops a trailing slash. Other code needs just the "%U" swap, so expose that step on its own and keep the folder helper's behaviour unchanged.

Right now userFolderPath copies dir into a std::string, keeping at most size - 1 characters. It drops one trailing '/' or '\'. Then, if the text is at least 3 characters and starts with "%U", it writes userDir followed by the rest through formatCut; otherwise it uses copyCutTo. The "%U" expansion is bound up with the folder-specific trimming, so a caller who wants only the expansion has to copy the logic. I'll pull that step out into expandUserDir(out, size, dir) on plain C strings. It handles a null or zero-size out and treats a null dir as "". userFolderPath keeps its trimming and then calls it.

The length check stays ">= 3" on the text after trimming, so a bare "%U" or "%U/" that trims to two characters is still copied literally. The header declaration has to be added, along with an array-size template overload like the other helpers. Tests should cover "%Uabc" expanding, "%U" staying as it is, null dir, truncation at size - 1, and userFolderPath giving the same output as before.